The large-screenshot benchmark and its tests need a 12,000 × 12,000 progressive JPEG with no chroma subsampling. That is the case where a decoder holding all coefficients in memory needs hundreds of megabytes. Qt's JPEG writer can make progressive files but gives no control over chroma sampling, so today's fixture does not reliably reach that case. We want a test helper that builds a progressive JPEG from a QImage at a chosen quality and can optionally keep every colour sample, so the new decoding path for big progressive JPEGs can be exercised on purpose.

The benchmark's makeProgressiveJpeg currently uses QImageWriter with setProgressiveScanWrite(true) and quality 60. That gives a progressive file, but the chroma layout is whatever Qt picks. ScreenshotFile is getting a decodeJpeg that compares JpegRowReader::coefficientBytes against largestCoefficientsInMemory, which is 96 million bytes. It keeps Qt for small files and routes large ones to a row reader. The benchmark comment says the full-chroma 12,000-pixel file would need 864 MB of coefficients. To test that branch deliberately, I need a fixture whose sampling factors I set myself. Qt has no knob for that, so I write the file with libjpeg directly in the shared test helpers, next to paddedJpeg and jpegLuminanceQuantizer.

The helper converts the image to Format_RGBX8888 and declares four input components with JCS_EXT_RGBX, so the scanlines can be handed over as they are without repacking. jpeg_set_defaults comes first. jpeg_set_quality with TRUE follows, giving the baseline-clamped standard tables. Only then, when fullChroma is set, every component's h and v sampling factors are forced to 1. Doing it in that order matters because set_defaults would overwrite the factors. jpeg_simple_progression builds the scan script. Output goes through jpeg_mem_dest, and that buffer must be released with std::free after copying it into a QByteArray. That is why cstdlib is included, along with cstdio, which jpeglib.h needs declared beforehand. I keep the default error manager: a failure exits, which is acceptable for test-only code.

The declaration goes in the helpers header with quality defaulting to 80, and the test build probably needs libjpeg linked, which I still need to check. A test should confirm that the output decodes to the source size and is progressive. It should also confirm that with fullChroma the file lands above the 96 MB coefficient threshold at the benchmark size and takes the row-reader path.